Getting at a texture's typed properties currently means calling a second accessor beside the generic GetPropertyHandler(). That one returns only the base property-handler type, so code that wants fields such as CurrentMappingType or TextureTypeUse has to know about the other accessor or cast. I want GetPropertyHandler() on a KZeqTexture to return the texture's own properties type, so one accessor serves both generic and typed callers. Existing spellings like KZeqTexture::eUV and KZeqTexture::ETextureUse6 must keep working. The generic node's properties should likewise give back a typed owner pointer.

Right now KZeqTexture's header only forward-declares KZeqTextureProperties. GetPropertyHandler() is defined out of line in the source file and returns a plain KZeqPropertyHandler*. The tests reach the typed object through GetTextureProperties() and then read CurrentMappingType, TextureTypeUse and mRotation from it. Having two accessors for the same object is redundant. A caller who picks the generic one gets a pointer that cannot see the texture's fields.

A covariant override of GetPropertyHandler() returning KZeqTextureProperties* is the obvious fix. It is blocked because KZeqTextureProperties is incomplete where KZeqTexture is declared. The properties class can't simply be moved ahead of the texture, though. Its members are typed with the texture's enums (ETextureUse6, EBlendMode, EUnifiedMappingType, EWrapMode), and those are nested inside KZeqTexture, so the two definitions depend on each other. I'll break the cycle by moving the enums into a small struct of their own, declared first. KZeqTextureProperties comes next and uses that struct's enums for its members and its AsString helpers. KZeqTexture is declared last and keeps exposing the same names, probably by deriving from the struct, so T::eUV, T::eUMT_Z and T::ETextureUse(...) in existing code still resolve. Only a forward declaration of KZeqTexture is needed up front, for GetKZeqTexture() on the properties.

Once that is in place, GetPropertyHandler() can be overridden inline in the header with the narrower return type, and I'll drop the out-of-line definition from the source file. I could have left GetTextureProperties() alone, or had callers static_cast the generic result. But that keeps two names for one thing, and the cast is unchecked at every call site. With the covariant override, code that holds a KZeqTexture* gets full typing for free, while code that goes through the base class still sees a KZeqPropertyHandler*. The existing callers of GetTextureProperties() across the project still need a look, so I can move them to GetPropertyHandler() and probably retire the old name.

The generic node has the same weakness in miniature. GetKZeqGenericNode() on KZeqGenericNodeProperties returns the base KZeqTakeNodeContainer*, which makes the method pointless beside GetKZeqObject(). I'll make it return KZeqGenericNode*. Only a forward declaration is available in its header, so I'll define it in the source file with a static_cast of mOwner. That cast is sound because the owner passed to those properties is the generic node itself.

In the texture tests, every use of GetTextureProperties() switches to GetPropertyHandler(), with no cast. Those tests then pin down that the typed fields are reachable straight through the override. They cover CurrentMappingType after SetMappingType and SetPlanarMappingNormal, the stored TextureTypeUse mapping including the out-of-range use falling back to 0, the mapping type carried over by assignment, and the rotation read back through mRotation after SetRotation. Keeping the T:: enum spellings unchanged in those tests also confirms that the enums are still reachable through KZeqTexture after the move.